In the topic menu rendering, a label laid over a row (as in the matter menu) is matched to the wrong row when its top edge sits just above the row's area. The bullet and words should follow the row the label visually covers. Otherwise they are misplaced or left unadjusted.

Right now renderTopicMenu decides coveredByLabel by checking that the label's left edge lies within the area horizontally and that its top edge lies within [ar.top, ar.top + ar.height). A label that starts slightly above a row, even though it is mostly drawn over it, fails that test. That row then gets the default bullet position, derived from box and the font's cap height, instead of following the label. The reverse can also happen: a label whose top barely clips into a row is claimed by that row. Visually, a label belongs to the row its middle falls in.

So I compute the label's vertical middle, top plus half the height, and test that against the area's vertical range with the same half-open bounds. The horizontal test stays on the left edge. firstMid already uses that same middle, so the new value is consistent with how the bullet is placed. When there is no label, the middle defaults to 0, but coveredByLabel still requires m.label, so that value is never used. A test should place a label whose top is just above a row while its middle is inside it, and check that the bullet follows the label on that row.